The compile benchmark only times work inside its own process: the compilation, the writing of the three compiled files, `cp` of the same bytes, turning the files back into texts, and `scenarioc check`. It never shows what a user waits for when starting `scenarioc compile` or the one-shot program `belvara_quintosa` as whole programs, which includes start-up, faulting in memory and exit. I want it to measure those programs as processes, next to `cp` of the same files on the same machine, along with their memory and the machine's load. It should also take its arguments the same way as the other benchmarks, and explain them under `--help`.

Today `main` reads the run count with `atoi(argv[1])` and falls back to 5. It has no usage text, does not reject a stray argument, and measures only in-process work. For that work it keeps the best of the runs. That figure says how fast the code is, but not how long someone typing `scenarioc compile` waits. Process start, page faults on fresh memory and writing through the real command line are all outside it. Whatever memory work the compiler now does (the plan images and how they are mapped) only shows up fully in a process started from nothing.

I'll add a `--processes` mode. First it writes the largest scenario's two texts into a temporary folder. Then it runs `scenarioc compile --scenario Grande --train 1 --out <dir>/out <dir>` and `cp` of the three compiled files into a `copy` folder, RUNS times, with a default of 21. I alternate which of the two goes first on each run so both see the same machine state, and I report medians rather than the best run. For a whole process a single lucky run means little.

Before the timed loop I run each command once. That way every timed run replaces files it wrote itself, and the byte count printed for `cp` comes from the real compiled files. Any nonzero status aborts with 1 and a message on stderr. I report the compile's peak memory as the maximum over the runs and its page faults as a median. I print the load average before and after, because a loaded machine makes wall times meaningless.

The one-shot `belvara_quintosa` writes beside its own executable. I copy it into a folder of its own under the temp dir and run it there, so it does not write into the build tree. Process timing needs POSIX facilities, so the mode is compiled only off Windows. There, asking for it prints a message and returns 64, the usage exit code, rather than silently running the in-process benchmark.

This needs more than this file. There is the shared argument parser, which I'd like `lsp_perftest` to use too so that `--help` and counts behave the same. Its fifth and sixth parameters are probably the default count and the minimum: 40 and 2 there, and 0 and 1 here, so that 0 means "use the mode's own default". There is also the process-timing support, with `run_process` taking an optional working directory and returning status, wall and processor milliseconds, peak KiB and page faults, plus `median` and `load_average`. The build has to define `SCENARIOC_EXE` and `BELVARA_QUINTOSA_EXE` for this target, and those paths still need checking against the targets. The header comment gets a line that points to the usage text, and the old one-line invocation comment goes away, because `--help` now covers it.

A test should pin down the argument handling: `--help` prints the usage, an unknown flag or a count below the minimum is refused, and a bare number still sets the in-process run count. For the process mode, a short run (say RUNS of 1) should exit 0 and print every line. If the compile cannot run, it should exit 1 rather than report medians of nothing.